The tree-removal tests never cover a folder that its owner has locked and that cannot be unlocked, because it sits on a read-only file system. The first such failure should be the one reported, with the folder and reason named, and everything around it should still be cleaned up.

The cases in TheFirstFailureIsAnsweredAndTheRestIsRemoved each plant a tree and state three things: the first failing path, its message, and what must remain afterwards. None of them covers a folder with mode 0500 that cannot be made writable again. Removal probably tries to open such a folder up before emptying it, and on a read-only mount that attempt fails with EROFS. To build this case I need SmallDisk to mount inside the tree, so I point TMPDIR at entry/a with a ScopedEnv for the time the disk is created. I write locked/file on the disk and chmod locked to 0500. Then I need to remount the disk read-only while keeping its contents. SmallDisk cannot do that yet, so I am giving it make_read_only.

make_read_only remounts with MS_REMOUNT|MS_RDONLY|MS_NOSUID|MS_NODEV. When the disk lives in its own user namespace, it raises the namespace capabilities around the mount call and drops them again. It saves errno before dropping them, and on failure it throws through fail. If the disk cannot mount at all, the case returns nullopt and is skipped. The test should pin down three things: the failure is reported at entry/a/<mount>/locked, the message is "Read-only file system", and only beside (still a 0644 file), entry and entry/a remain, because the mount point keeps its parents in place.